When the settings store cannot save, for example because the disk is full at shut-down, it logs the same "cannot save" notice once for every value written, which floods the log. It should report the reason once and report again only after a save has succeeded in between.

At present, a failed save in this store calls Forget on the root, logs the "Settings store: cannot save ... the change was not kept." notice, and returns the errno-mapped error. Each save does this on its own. Shut-down writes many values, so one lasting cause such as a full disk prints the identical line once for every value. The root state already holds lastDamaged, which keeps a damaged file from being reported more than once, so I am following the same pattern: add sLastSaveFailure to ROOT_STATE_TYPE, build the full notice text, log it only when it differs from the stored one, then store it. I clear it on any successful save, before Remember. Comparing the whole text rather than only the errno means that a different file or a different reason still gets reported. I don't add a separate lock because the existing save path probably already runs under the root's mutex, but I need to check that.

The test should make saving fail without filling a disk. Putting a folder at the store's ".tmp" name gives "Is a directory". With that in place, G_SaveSettingsAtShutdown should log exactly one notice. Further program and user saves under the same failure should log nothing. After the folder is removed, a working save should change the file. Once the folder is put back, the next failed shut-down should report the notice again, exactly once.